An earlier version of the add-on stored each active library's logo name in the settings without checking it. Names such as "aux.png", "COM1", "../x.png", "sub\x.png", "sub/x.png", a short name's shape like "ZAVIDE~1.PNG", or the add-on's own interface picture name can still be sitting there. The toolbar palette and the library dialog should never open such a stored name, even when a picture really lies under it. Those libraries should show no logo, and a plain logo name should still be drawn as before. This keeps the Images folder the only place logos come from.

The palette draws one button per stored library and the library dialog lists each library with its logo's size. Both probably take the stored logo name and look it up under the Images folder. Nothing I know of stops a name that leaves the folder, names a device, takes a short-name alias, or is the interface picture's own name. The companion LibraryController test expects such names to be dropped when the settings are read. If that holds, the palette and dialog only ever see an empty logo. I still want a test at the user-facing end, so that no other path reaches the stored name again.

I am writing that test in AddLibraryToolTest. It stores one library for each bad shape plus "good.png". A real 48x34 picture is written under every name, so if a bad name were opened it would show up as a drawing or a size. For "sub/x.png" and "sub\x.png" I first have to create a "sub" folder under ImagesFolder(), which is why the filesystem operations header is needed. The repository is served with no customers, so nothing online supplies a logo instead.

Opening the palette must still give 5 plus one button per library. Libraries are kept even when their logo is dropped. I clear the draws and render the toolbar panel. Then I collect every draw whose target starts with "item " and a library button's id, and expect only "good.png" to be drawn.

Next I click the button just past the library buttons, at Libraries plus the number of logos. Probably this is the add-library tool. I read the dialog's rows and cancel. I expect a "-" separator row first. Each library then gives a "Library i -3 ..." row ending in "none", or in "48x34" for "good.png", followed by another "-". This pins that the dialog applies the same rule as the palette.